When I type a quantity with the on-screen keys in the dye frame, a "*" entry beeps as if it were refused, yet those keys use "*" as intended input. The beep should stay for real junk typed on a keyboard, such as "abc" or "1,2,3", and stop for the keypad's own digits-and-star input.

Right now amountChanged parses the text with grams(). If that gives no number, the text is not a lone comma, and the active field (f->state.AktifAlan) is "Miktar", it calls Feedback::beep(). A string the on-screen keys build with "*" does not parse as grams, so it beeps even though the keys allow it. The fix is one more exemption: text made only of digits and "*" does not beep. I use a static QRegularExpression anchored as ^[0-9*]*$, so it is compiled once and must match the whole string. Commas are kept out of it on purpose, so "1,2,3" still fails grams and still beeps, and the lone-comma exemption stays as it is. Enabling Command2[kTamam] still depends only on a positive parsed amount, so "*" text does not enable OK.

The tests should check that "*" and digit-star text give zero beeps, and that "abc" and "1,2,3" each beep. In a related test, the check on un-marking now uses the button index read from state.SeciliButon before the frame closes, not the stored button.